Offers to remove an app's leftovers currently name the app by its file or folder name, such as "One.app", and the app is read only after the user accepts. Offers should instead be read in the background and name the app the way it names itself. Apps that can't be read should not be offered at all. Accepting should open the search at once, and the read app should stay with its offer across a rescan.

Right now addToCollector queues an offer for each collected app, and only respondToLeftoverOffer(true) reads the bundle. So the question shows the node name, and an unreadable app is only found out when the user says yes. I want the read to happen when the offer is made. The offer keeps the AppBundleInfo, and the UI and the session can take it from leftoverOfferApp. If the read fails, the offer is dropped and the leftoverOffers field is emitted. Once an offer is answered, its app goes away with it.

For the rescan test, the catch is that the offer now holds something read for a specific node. When offers and offered apps are moved onto the fresh tree's nodes, the stored app has to move with them, or a rescan would silently drop the name. I'll register the bundle with knowBundle and call settle() so the background read finishes before the rescan. Then I'll assert that leftoverOfferApp is set for the old node, and that it is still set for the fresh node after finishScan. The leftovers, sizes and offeredApps checks stay as they are.